Three places in the SPIR-V handling each turn an execution model into a shader stage with their own switch, and they have already drifted apart: the GL translator knows only pixel, vertex and geometry, while the reflector also knows hull, domain and compute. We want one shared mapping that every consumer agrees on, so a fix or a new stage lands in one place. The GL translator must still refuse anything that is not pixel, vertex or geometry.

Right now the GL translation file has a local StageOf that maps Fragment, Vertex and Geometry and sends everything else to ShaderType::Unknown. Translate rejects the module when the result is Unknown. The reflector's TypeOf carries a wider copy of the same switch. The validator, separately, spells out its own opcode and enum constants. I am moving all of this into a shared SpirvStage header with StageOfExecutionModel, and the reflector and validator already switch to it.

The catch is that the shared function returns Hull, Domain and Compute where the old local function returned Unknown. If I keep the "is it Unknown" test, a tessellation or compute module would get past Translate and on into GL program building. So I state the rule outright: accept Pixel, Vertex or Geometry and reject everything else with the same error message. That also covers Unknown. I could wrap the shared function in a local filter, but that would just bring the duplicate back. A test should confirm that a compute or tessellation module still fails with that message, and that fragment, vertex and geometry still translate.